The haze picture's cells are drawn each frame with Cairo as an image painted at the device origin with nearest sampling. The painter is moving to cached layers and should stop redrawing those cells every frame. The cell placement must still match Cairo's own nearest-neighbour sampling exactly, so the haze looks the same as it does now.

Today the header pulls in the whole Painter and offers paintImageAtDeviceOrigin, which resets the matrix and paints a surface with CAIRO_FILTER_NEAREST at some alpha. That is how the cells get onto the frame, once per paint. With the static layer now built by a renderer that compares display lists and redraws only dirty tiles, I want the haze drawn without Cairo in the frame loop. I still don't want to hand-derive Cairo's rounding under scale and cellScale. Edges at half pixels would drift by one cell. So I ask Cairo once. I build a columns by rows surface where each pixel's low 24 bits hold its own index with full alpha. I fill that surface through scale and cellScale onto a width by height ARGB target. Then I read the middle row and middle column back into a CellGridMap.

Pixels that are not fully opaque map to -1. That covers the edges past the grid and partly covered edges. If wrapping or the context fails, I return the all -1 map. The header now includes CellGrid.h and DisplayList.h instead of Painter.h, plus vector. Callers of the old function still need a look. A test should check that the map agrees with the pixels a direct Cairo paint produces at fractional scales, and that cells past the grid come back as -1.